Two built-in pictures in the imagesv2 resource set look wrong. The zoom "up" arrow does not clearly point upward, and the selection check mark has a forked, doubled tip at the top where a single clean stroke belongs. Users see a misleading zoom control and a smudged tick on selected items. The pictures should be corrected so that the arrow points up and the check mark's long arm rises alone above the short arm. The resource tests should also guard both shapes so a later art change cannot quietly bring the defects back.

The resource test today only checks that each picture is built in at its expected size and kind: one image per icon, the right size, and a successful read. Nothing looks at what is drawn, so a triangle drawn upside down or a check mark with a split tip passes. The pictures themselves probably need redrawing in their own files. The part I can pin down here is a pair of shape checks that fail on the bad art and pass on the fixed art.

I want the checks to be cheap and robust rather than pixel-exact, because an exact comparison would break on any harmless anti-aliasing change. I'll load each picture through a small helper that converts it to ARGB32, so that qAlpha reads the same way whatever format the PNG is stored in. A second helper sums alpha over a band of rows. For up.png, an upward triangle puts its broad base, and so most of its ink, in the lower half. Requiring the bottom mass to exceed twice the top mass tolerates soft edges but fails a downward or sideways arrow. Splitting at height / 2 with half-open ranges covers every row exactly once, even for odd heights.

For Selected.png I scan rows 0 to 28, which is the region above the short arm in this art, and count runs of pixels with alpha of at least 128 in each row. A forked tip shows up as two runs in a row, so every row there must have at most one. The threshold of 128 keeps faint anti-aliased fringes from splitting a stroke. An empty band would pass the run check trivially, so I also require some mass in those rows to prove the long arm is actually drawn there. Both tests report the measured numbers on failure to make a bad redraw easy to diagnose.